The benchmark summary compares search speed with perft speed only for all turns pooled together. It should also report that ratio separately for the easy and hard difficulty levels. A slow level can hide inside the pooled figure, and the "at least half" check should catch it.

Today the end of the summary in SummaryReporter looks up "turn all" and "perft" in totals_. It prints one nodes-per-second ratio and labels it "at least" or "BELOW" half. The totals already carry separate "turn Kolay" and "turn Zor" entries, so the per-level data is there and simply goes unused in the comparison. I want to compute the perft rate once and then loop over the three turn kinds, giving each one its own labelled line with %-11s alignment. That matches the per-kind mean and longest lines printed just above.

For edge cases: if perft is missing or has zero nodes, I return early, which is equivalent to the current guard. A turn kind that is absent or has zero seconds is skipped, so nothing divides by zero. A zero-second perft with nonzero nodes is still not guarded, as before. A test should check that each present kind gets its own line and that a missing kind is silently left out.